In the card editor, the glossary buttons under the question and answer boxes are disabled. So are the media and graphic buttons on the Files page and the Browse and Play buttons beside each hint and comment row. They are left switched off because the work behind them has not been brought over yet. That work now exists, so the buttons should be live. Keyboard focus should also reach them in reading order. A user tabbing through a page should land on each button after the box it belongs to, instead of skipping past it.

Right now TFEditor::BuildWindow puts a list of controls into m_notBuilt and disables every one of them. Most of that list is the per-side file buttons (MediaBrowse, MediaPlay, GraphicBrowse, GraphicDisplay, PasteGraphic, DeletePasted), the Browse and Play pairs of the Hints and Comments note rows, and each GlossaryPanel's SBG buttons plus SBP and SE. Only BBFind and BBSpellPair have to stay there. I take the rest out of the set and wire them up in ConnectHandlers through ConnectFileHandlers and ConnectGlossaryHandlers.

The study windows already have media and glossary logic that the editor can use. I pull it into shared helpers such as OpenSideMedia, PressPlayerButton, TPlayerButtons and the free GlossaryButtonFace. TFQuestion then calls them instead of keeping its own copy. FormShow loses its inline loop over the two glossary panels and calls ShowGlossaryPanels instead. FormHide calls CloseEditorPlayer, so media that started in the editor stops when the editor closes. I still need to check that the editor's tab-order setup puts the new buttons in place.

In the layout test, TabGoesThroughEachPageInReadingOrder, I change what follows the last multiple-choice box, EMC[5]. It used to be TabSet. Now it is the first glossary button, PGlossaryQ->SBG[0], because those buttons sit right after the boxes they type into. On the Hints page, tabbing from the first box goes to Hints.Browse[0], and from Hints.Play[0] on to Boxes[1]. That pins the order box, Browse, Play, next box. The test file needs the editor/GlossaryPanel.h include for the panel type. I also reword the comment on richKindsDeck: the close command writes the rich deck back as a save under a new name, and that save writes whatever changed. The new tests for these buttons lean on this.